The service-filter tests keep their hand-built transport stream tooling private to one file: PAT and PMT section builders, elementary-stream packets, a small multiplex builder that keeps a continuity counter per PID, and a helper that asks ffprobe which programs and codecs a file holds. Other tests in the same area need the same kind of hand-made streams and the same ffprobe check. Copying the helpers into each file would let the copies drift apart. The tooling should be shared with the rest of the DVB test helpers, and the service-filter tests should keep behaving exactly as they do now.

At present the service-filter test defines its own helpers at file scope. FfprobePrograms runs ffprobe with program and stream entries as JSON and returns a map from program id to a multiset of codec names. PatSection and PmtSection put together section bodies and pass them to dvbt::Section. EsPacket writes a 188-byte payload packet and advances the continuity counter. Mux appends packets and keeps a counter for each PID. None of this is specific to the service filter. It is general stream construction, and it sits next to dvbt::Section and dvbt::Packetize, which already live in the shared dvbt test helpers.

The shared header is the natural home, not a new one-off header and not a copy in each test. It already declares Section and Packetize, which PatSection, PmtSection and Mux build on. So I declare PatSection, PmtSection, EsPacket and FfprobePrograms there and move Mux in as an inline struct. Inside namespace dvbt, Mux::Table can call Packetize without the dvbt:: qualifier the test version needed. The header also needs <set> for the multiset in FfprobePrograms' return type.

In the test I replace the definitions with using-declarations for FfprobePrograms, Mux, PatSection and PmtSection, so every test body compiles unchanged. EsPacket gets no using-declaration. Mux reaches it inside dvbt, but if any test in this file calls EsPacket directly, that call would no longer resolve, so that still needs a look. CountPid stays local; it is only a counting aid for this file's assertions. I also need to check that nothing else in this file declares names that would clash with the new using-declarations.

The function bodies move to the helper's implementation file. FfprobePrograms depends on th::Run and the jsonx accessors, so that file has to include and link against whatever provides them. Any test target that pulls in the helpers then probably picks up that dependency too. The build rules for the helper library probably need updating. The behaviour must stay byte for byte the same. That means the 0xe0 reserved bits in front of PIDs, the 0xf0 0x00 empty descriptor loops, a fill byte equal to the PID's low byte in Mux::Es, and the 0x10 payload-only adaptation field control with the counter wrapping at 0xf.

Alongside this, tune_session moves under the relay directory and its namespace changes from receiver to relay. The tune program's include and its uses of TuneSession and TuneOutcome follow that change. That is probably where the shared stream tooling will be wanted next, in a test that feeds the session a hand-built multiplex. I keep that out of this file, beyond making sure the helpers are usable from there.

For testing, the existing service-filter tests are the pin. They must pass unchanged with the helpers coming from the shared header, including the capture test that compares ffprobe's programs of each filtered output. A small direct check is also worth having: a Mux built from a PAT, a PMT and a few ES packets should produce exactly the expected packet count per PID, with continuity counters running independently for each PID.